Changing the priority, calculation mode, graph axis or speed unit and pressing Compute does not mark the race as modified. The race file stores these settings, so closing the file can silently lose them. A real change should count as unsaved work.

Right now OnCompute copies the current selection of the four combo boxes into m_nPriority, m_nCalcMode, m_nGraphAxis and m_nSpeedUnit and then goes on with the computation. Nothing compares the new values against the old ones, so the document never learns that its stored settings changed. The fix is to record the four values before reading the combos, read them, and call MarkModified only if any of them differs. Calling MarkModified on every Compute would be simpler, but it would flag a freshly opened, unchanged race as dirty just because the user computed it.

I keep the old and new values in two small arrays and compare them with std::equal, which needs the algorithm and iterator headers. Re-selecting the same entries must leave the modified state alone. A test should check that changing any one of the four settings and computing marks the race modified, and that computing with no change leaves it clean.